Grids with frozen heading rows and columns should open faster, with the frozen panes made only once the grid first scrolls. Until then the grid paints the heading cells itself, and they must look exactly as the panes would draw them. Today the cell with the keyboard focus shows a focus mark in a frozen heading, while the panes never show one, so the look jumps on the first scroll.

In paintCells the focus look depends only on `focus` and whether the cell is `current`. That applies in both paths: the custom look path, where `byStyle` starts from that test, and the delegate path, where `State_HasFocus` is set when `index == current`. The frozen panes take no focus, so the headings they draw never carry it. Once pane creation waits for the first scroll, the grid's own cells under the frozen area are what the user sees. If the current cell lies in a frozen row or column, the grid paints a focus mark that vanishes as soon as the panes appear over it.

I put the test into one small lambda, `showsFocus`, and use it in both paths so they cannot drift apart. It suppresses focus only when the view being painted is the grid itself and `scrollsInside_` is set, and the cell has `col < frozenCols_` or `row < frozenRows_`. The OR covers the corner cells. Checking `&view == this` keeps pane painting unchanged. The frozen counts are now stored before the panes are deferred, so they are valid here. Selection still marks frozen cells through the selected blocks; only focus is dropped.

A test should set frozen rows and columns on an unscrolled, focused grid and make a heading cell current. That cell should get no focus state, both before and after the first scroll. A current cell in the body should still show focus.